Fonts built from a face other than the body face drop any letter beyond the first 256 code points that the face does not carry. A title or decorative style that covers only Latin-1 therefore leaves gaps in words from languages written with Latin Extended-A letters, such as Polish, Czech or Turkish. Where a style's own face lacks such a letter, it should still show one at the same pixel size, so those words read whole in every style.

Right now BuildFont sets the chosen face to the desired pixel size and walks the characters it wants. A character counts as known if the face has a glyph index for it, or if it is the space. Unknown ASCII is a hard error. Any other unknown character is skipped without a word. So for a display face with thin coverage, letters like ł or ş fall out of the atlas, and text in those languages comes out with holes.

The fix I want is a fallback to the body face. Faces already hands out the body face through faces.Ft(Face::Body), so I fetch it and size it to the same pixelSize. I only do that sizing when it is a different FT_Face from the current one, so the primary face's size is left alone. If sizing fails I throw, the same way a failed size on the primary face throws. For each character above 0xFF that the face has no index for, I take the glyph from the body face. ASCII and Latin-1 stay with the styled face, so a missing ASCII glyph still throws and the look of the basic set does not change. The glyph slot has to come from whichever face loaded the glyph, not always face->glyph. If the body face lacks the letter too, it is still skipped. Mixing in a second face's glyphs may clash a little in style, but a letter that matches the size reads better than a gap.

A test should pin down three things. A non-body style whose face lacks a character above 0xFF that the body face has still gets that character present, with the body face's advance at that size. A character that neither face has is still left out. A body-styled font comes out the same as before.